The watch mode's `--alert-humans` and `--friend` options are going away, so the usage-error tests that use them are out of date. The tests should cover only the watch rules that still hold, so a failure points at a real rule.

Today `watchUsageErrors_data` feeds several argument sets that must be refused. Two are about watch itself: `--rounds` without `--watch`, and an interval of zero. One is about mixing `--watch` with a listing option such as `--sort`. Four are about the alert options: `--alert-humans` or `--friend` without `--watch`, `--alert-humans 1` ("one human is no game"), and a blank `--friend`. If those options leave the parser, these rows probably still fail, but as unknown options. The test would stay green for the wrong reason and keep implying the old rules exist. So I drop those four rows rather than rewording them.

The rows for rounds, interval zero and the listing option stay as they are. Alongside this, I need to check the help text, docs and any other tests that still mention the two options. In the window tests, `WatchedWindow` gains a hook to adjust the simulated servers, so a full server can be set up. A new test pins down that when a slot frees on a server marked to join, the app joins it if no game of ours is running, and only tells the user if one is. Either way the mark ends.